The close guard decides which sensors have unsaved measurement sets using its own copy of the "what a saved set would hold" logic, separate from the main window's. If the two drift apart, closing either warns about sets that are already saved or misses unsaved ones. The guard should use the same definition the save uses.

In MainWindow, setMaps(nomDut) builds the Level, Freq and Period mid-value maps that writeSet stores, but it is private. So CloseGuard keeps its own kKinds table and a mapsOf helper that reads duts->getMidl per kind, and losses() compares that against the maps taken from setWritten. That gives two definitions of the same snapshot. If the kinds, their order or the empty-map fallback ever change in one place only, every sensor either looks permanently dirty or never does. I am moving setMaps into MainWindow's public section and making the comment say it is what a set saved now would hold. That lets the guard call window->setMaps(s) and drop mapsOf and kKinds. I am not adding another helper to Duts, because the window's function is the one that actually feeds writeSet.

The guard's setWritten handler should also stop hard-coding 3 and instead slice by MeasurementSet::mapsPerSensor. It should split its logic plainly into a single-sensor case and an all-sensors case. It also has to stay bounded by saved.size() and maps.size(). setMaps has no const qualifier, so the guard probably needs a non-const window pointer; that still needs a look. A test should save a single sensor and check that losses() then lists none of the saved sensors. It should also save all sensors and check that a later change to one sensor's map flags only that sensor.